The player kinds InnerMCGoPlayer2, InnerMCGoPlayer3 and InnerMCGoPlayer4 cannot be used today. They give no factory, and start-up refuses them because of parts this build lacks. They should build working simplified tree-search players that play legal moves through GTP, so that experiments can run them again. Start-up should still refuse configurations of theirs that cannot run.

Right now these three kinds fall into the "this build lacks parts" group. Building one returns no factory, and the start-up check names a missing piece. For InnerMCGoPlayer2 that piece is "scheme 0". I want each kind to build an InnerMCGoPlayerFactory around a fixed triple: a MoveSelector1 tree policy with update formula 4, a mode-0 final choice and a win-rate updator. I do not want them to read the "playerName" triple options. For that I need a way to tell which tree-search kinds take the triple options, so those checks are skipped for the simplified kinds. Their own checks, on the scheme and on p1, then join otherPlayersConfigurationError. Because of this, a bare "--player InnerMCGoPlayer2" at start-up should now be refused with a message naming useNewTrainOneGame rather than scheme 0.

Labels must keep their exact formatting, for example p1 and p2 printed to two decimals. InnerMCGoPlayer3 has a randomized pattern size of 3 or 5 and randomized alphas, and these need care. In the GTP test file I add these kinds to the light kinds that must play legal moves. Two use nbTotalSimulations 200, and the third uses a 0.1-second time. The other tests pin down the labels, the formula, the opening-book flag and the random modes.